The checksum helper still takes a file by path. That means a folder renamed or swapped for a link after the walk opened it can send the read somewhere else, and files nested deeper than the system's longest path cannot be checksummed. It should take a file the way the rest of the engine now names entries: an open folder plus the name inside it.

Right now FileCRC32 takes a std::filesystem::path. It returns "" when the path is empty, asks fs.fileSize for the path, returns "" again for a zero length, and opens a BlockReader on fs.openRead(path). The FileSystem interface is moving to open Folder objects and Entry values, which pair a folder with a name in it. CandidateWalk now calls FileCRC32 with source() and target(), so the path form no longer fits its callers. The interface notes that no step follows a path afresh. The point is that a renamed folder cannot redirect a step, and very deep trees still work.

I am changing the parameter to const fs::Entry& and passing it straight to fileSize and openRead. The empty check moves to file.name, since an entry with no name is the new equivalent of an empty path. The zero-length result and the "-1" cancel result stay as they are. CompareFiles gets the same signature change, and any other callers of FileCRC32 still need checking. A test should confirm that an empty file still gives "". It should also checksum a file reached through an opened folder after that folder's name has been changed.